Roots returned for a polynomial with a multiple root come out as a scattered cluster. The roots of a real polynomial also come out as conjugate pairs that are only approximately conjugate. Grouping uses a fixed absolute tolerance, which fails at large or small scales. Roots should be reliable for factorisation and partial fractions.

Right now CalculeRacines keeps Laguerre's raw output. It only zeroes a tiny imaginary part relative to the real part, then sorts and groups. TrieRacines and GroupeRacines compare against a fixed absolute ToleranceGroupes of 1e-4. A cluster of roots around a large multiple root therefore splits, and small distinct roots merge. SommePolynomes likewise drops a leading coefficient below an absolute 1e-10, whatever the scale of the terms. I want a relative tolerance: an admissible gap scaled to the two compared values. That gap is used both in sorting and in grouping. I also want a cleanup step after a successful Laguerre run that merges clusters and enforces exact conjugates when the coefficients are real.

This cleanup needs CoefficientsReels and SommePolynomes needs CoefOuZero; both are currently private to the decomposition code. I am moving them into this header so both files can use them. The doc comment on CalculeRacines should describe the new guarantees. It should also say that only zero leading coefficients lower the degree, not merely negligible ones. Tests should check that a real polynomial with complex roots yields exact conjugate pairs. They should also check that a triple root at a large magnitude is reported with multiplicity three.